In the randomized test where figures must follow edits, the row-move command does not pick its direction at random. Whether a quota row moves one way or the other depends only on how many quota rows the shown sheet holds, so for a given sheet it always moves the same way, and many seeds never try the other direction. The direction should vary with the row that was chosen, so both moves get exercised. The two commands that act on a random quota row should also stop repeating the same "pick a random row" code.

Today `showRandomSheet` picks one of the two quantity sheets, shows it, and returns the IDs of all its quota rows (SJLB=33, ordered by ID). Both `editQuotaRow` and `rowCommand` then draw an index from that list in the same way. `rowCommand` also uses the list in two more places. It refuses deletion when fewer than two rows exist, and it chooses between `RzToolButton8` and `RzToolButton9` by the parity of `rows.size()`.

That parity is the problem. The row count is fixed for a given sheet state, so the move direction does not depend on the random row at all. A sheet with an even count always moves one way, and if the count stays the same across steps, the other direction is never exercised. I want the direction to come from the chosen row, and the simplest stable source is the parity of that row's ID. It costs no extra random draw, so the draw sequence for a given seed stays the same.

Since both callers only want one random row, I'll move the pick into the helper and rename it `showRandomRow`. It will return the chosen ID, or 0 when the sheet has no quota rows. `rowCommand` still needs the count for its deletion guard, so the helper will take an optional `qsizetype *sheetRows` that it fills in when asked, defaulting to null for `editQuotaRow`. I considered returning a pair or keeping the list return, but an out-parameter keeps the common caller trivial and makes the only other use explicit. The order of random draws is the same as before: the sheet choice first, then the row index, then whatever the caller draws next. Runs replayed from a seed should therefore differ only in the move direction.

Using 0 as "none" assumes a GCL row ID is never 0. That is probably true if the IDs are auto-numbered from 1, but it is worth a quick look at how GCL rows get their IDs. The empty case must still return before any index is drawn, because a uniform distribution over 0..-1 would be undefined. The helper keeps the `rows.isEmpty()` check ahead of the draw for that reason.

The move direction can now land on a button that is disabled for that row, for example moving the top row up. The existing `isEnabled()` check already returns an empty result then, which the caller treats as "nothing done". So no new handling is needed. It does mean edge rows skip a step more often in one direction than the other, which is acceptable for a random walk. The deletion guard keeps its meaning, with `rows < 2` now read from the out-parameter.

The thing to verify is the test itself. Over a reasonable number of seeds, both move commands should actually trigger, and each step should still check that the figures match a full recalculation. The edit-quota-row path should behave exactly as before for the same seed. Separately, the project-opening steps used by `reopen()` are being factored into a shared `openProjectFile` helper elsewhere. That part does not touch this file's logic, but it is worth confirming that this test still builds against it.